The user-options helpers (UserOptions, split_user_options, check_user_options and their neighbours) sit directly in the top-level vorlane namespace, next to unrelated code. They belong with the other format-level code in their own sub-namespace, so the top level stays small and their origin is clear. Every caller, including this fuzz target, needs to keep building and behave exactly as before.

This fuzz target names vorlane::UserOptions, vorlane::split_user_options and vorlane::check_user_options directly. It splits the input value into tokens and checks that none of the tokens is empty. It then rejoins them with every byte escaped, and with single quotes when no token contains a single quote or a backslash, and checks that each form splits back to the same tokens. Finally it checks the result of check_user_options against the allowed set. Once these helpers move into vorlane::formats, those qualified names will no longer resolve.

I could put namespace-level using-declarations in the fuzzer, as the other callers inside namespace vorlane do, which keeps their bodies untouched. But this file only has a few references, and they are already fully qualified. Writing vorlane::formats:: at each one is clearer and leaves nothing implicit. That makes the check_user_options call a bit too long for one line, so it wraps. The logic and the messages passed to require stay the same. The benchmark, the launcher, the packages code, remake_archive and the validation code also need using-declarations so they keep compiling. The existing fuzz invariants are enough to show nothing changed beyond the names. If the corpus still runs clean, the move is confirmed.